The crash-test model of the shop cannot follow document unapproval, document deletion or stock zeroing, so the crash driver cannot exercise those actions. The model should mirror what each one leaves behind, so that crash recovery is checked for them as it already is for approvals, settlements and conversions.

The header for ShopModel declares one private handler per operation: addDocument, approvePending, settle, unsettle, removeSettlement, assemble, convert and import. apply in the model source routes each operation name to its handler. Any other name fails with "unknown operation". The driver is going to journal "unapprove", "delete" and "zero" operations, so the model needs a handler for each. I follow the existing pattern: one private method per operation, each taking the op object and a problem string.

Unapprove only accepts an approved document. It sets the document back to pending, drops its payment rows, and calls post with direction -1 so stock is reversed. The header keeps its amounts. Delete is named remove because delete is a reserved word. It drops the header and lines but leaves stock and payments alone. Zero clears kcsl and kcje for each id given and leaves the unit cost as it is. An unknown product fails.

Tests should pin down a few things:
- stock comes back after an unapprove;
- unapprove of a pending document is refused;
- a delete leaves stock unchanged;
- zero keeps the unit cost.